When several threads fault at about the same time, the crash handler can report the wrong register state. The handler copies each faulting thread's context into a small shared ring. A fifth concurrent fault reuses a slot, and so can a fault that arrives while an earlier one is still being handled, overwriting a copy before its record has taken it over. Each fault's context copy must stay intact until its handling is done. Stack overflows must still be handled without placing the copy on the exhausted stack.

Today TopLevelFilter copies ep->ContextRecord into one of four static TContext entries, chosen by an atomic counter masked with 3. Nothing marks an entry as in use. The counter simply wraps, so once four more faults have come in, a new fault lands on an entry whose earlier owner may still be building its record or waiting on the helper thread. That owner then reads another thread's registers. The entries are static only because a stack overflow leaves too little stack for a TContext. That reason applies to the overflow case alone, yet today every fault pays for it.

My plan is to give each faulting thread a copy it owns for as long as its handling lasts. For an ordinary fault, a local TContext on the stack does this at no cost and cannot be shared. For EXCEPTION_STACK_OVERFLOW, I take one of a small set of spare static slots. Each slot has an atomic busy flag claimed with exchange, so two threads never get the same slot. A small RAII class keeps the claim and release together. I prefer this to enlarging the ring, because any ring can still wrap. I also prefer it to allocating on the heap, which is risky inside an exception filter.

There are edge cases. If more overflows happen at once than there are spares, something has to give. I keep one extra slot outside the claimable set as a shared fallback, so the handler never fails to get a buffer. It only degrades back to the old overlap. The filter ends in EndThread or EndProgram, and those probably don't unwind, so the destructor alone won't run. I release the slot explicitly after handling finishes and before those calls. The destructor still covers any path that does return. The local TContext is declared even in the overflow branch. That is harmless if the compiler reserves the frame anyway, but it is worth checking whether it makes the frame too large on the overflow path.

A test should raise access violations on many threads at once and check that each report carries its own thread's registers. It should also force several concurrent stack overflows, including more than the number of spares, to confirm that every one is still reported.